When the two sides have the same number of pieces, the expert evaluation is scaled toward a draw by a hand-set factor that shrinks as pieces come off. This makes an even position's score something other than its features times the weights. It also means the tuner has to read a weights file just to work out that scale for every sample, and it fits the weights underneath a knob it cannot fit itself. I want the evaluation to be exactly the blended sum of its features and region weights for every position, even or not. The test should hold it to that.

Today `ExpertEvaluate` blends the open and end sums for the pieces on the board. When the black and white piece counts are equal, it then multiplies that score by (EvenBase + pieces) / (EvenBase + EXPERT_FULL_BOARD), with EvenBase defaulting to 16. The same factor is exposed as `ExpertEvenShare`. The tuner calls it per sample to split each sample's weight into the Open and End shares it stores. Because of that, it reads the starting weights before it loads any positions. The test mirrors all of this: it sets `w.EvenBase = n % 40`, rescales its expected value when the counts match, and requires more than 100 even boards.

I could keep the field and set it to some neutral value, but no value is neutral. At 0 the factor becomes pieces / 24, which scales even positions harder, not less. A large value only approaches 1 and still truncates a second time in integer arithmetic. So I am removing the scale outright: the `EvenBase` field with its long comment, the `EvenShare` helper, `ExpertEvenShare` and its declaration. `ExpertEvaluate` will just return `Blend(...)`, and its header comment will stop mentioning the share.

In the tuner, the End share is now always 1 minus the Open share. So `TSamples` can drop its End vector, `Score` can use `1 - S.Open[I]`, and `Add` can lose its Share argument. Reading the starting weights can then happen after the samples are loaded, just before they are turned into parameters. Any other callers of `ExpertEvenShare` or `EvenBase`, such as tools, options or weight files that set it, probably need a look, because they will no longer compile or mean anything.

The test should pin down that the evaluation equals the summed open and end products divided once by EXPERT_FULL_BOARD, for every board, with random weights. This is stricter than before, because even boards no longer get their own expected-value branch and so no second truncation. The `even` counter and its check go away. The colour-mirror and safe-move comparisons stay as they are, with `compared` still required to exceed 200. The test's leading comment drops the phrase about scaling toward a draw.